Several test sources no longer match the layout the project's code formatter produces. Case tables, long expectations, loops over literal lists and short helper bodies are wrapped or aligned by hand, so running the formatter rewrites them. That makes unrelated edits carry noise and would trip any format check. The wanted outcome is that these test files come out unchanged when the formatter runs over them. Every test case, expected value and assertion must stay exactly as it is, because this is purely about layout, not behaviour.

Right now the test tables in this file are laid out by hand. The safe-file-name cases and the window-size separator cases are packed into hand-aligned columns. The first driver-table loop wraps its brace list in a way that does not follow the usual continuation rules, and the second keeps its long list on one line. One expectation in the typing-units test puts two adjacent string literals, "a\xff" and "b", on a single line. None of this changes what the tests check, but a formatter pass reflows all of it, so the files are not stable under formatting.

The cause is probably that these tests were edited without running the formatter afterwards, or with different settings. The same drift shows up in neighbouring test files. There is a two-line EXPECT_EQ in the profile-loop test, a three-line profileLines body in the attach helper, and a ternary continuation in the driver-attach failures test that is off by one column. So I want to fix the whole group together rather than this file alone.

I could wrap the tables in formatter-off markers to keep the hand alignment, or change the formatter settings to fit the current layout. Both options spread special cases around and keep the code out of step with the rest of the project. Running the formatter over the test sources, probably with a clang-format configuration, and accepting its output is simpler. Future edits then stay clean without anyone having to think about alignment. Its choices are sometimes uneven. It re-packs the safe-name table into two wide rows but puts the window-size cases one per line. I accept that instead of fighting it.

The one place where I have to be careful is the "a\xff" "b" expectation. Those literals must stay separate tokens. If they were merged into one literal, the hex escape would swallow the following b as another hex digit, and the input and the test would both change. The formatter only breaks them onto separate lines and leaves the concatenation as it is, so the bytes stay a, 0xff, b. The UTF-8 entries such as 你好 and the emoji string must also survive the rewrite byte for byte. I will check that the file encoding is untouched.

Nothing else in the code has to change. Every case and expected value stays put, including the sixteen known driver versions, the unknown-version list with "104 " and "0104", and the size check of 16. I will read through the reformatted tables to confirm that no entry was dropped or duplicated while being re-packed, especially the trailing empty-string case in the window-size table.

No new test is needed, because behaviour is unchanged. To verify, I need to confirm three things. The suites should build and pass as before. A second formatter run should produce no further changes. And a whitespace-insensitive comparison should show only layout differences across all the touched test files.